Finding the optimum (extremum) of a function fails on flat extrema. Examples are y = 0.01x^2 + 3 starting from 0.2, and y = sin(x) near its peak in either radians or degrees. The search never settles, so no optimum is reported. It should return the extremum point there, just as it already does for well-curved functions.

The Newton-based optimum search stops only when a step drops below a fixed 1e-10. On a flat extremum the curvature is small, and the rounding noise in the numerically computed slope, divided by that curvature, moves each step by more than 1e-10. The iterates then bounce around the extremum (for 0.01x^2+3 they flip between roughly ±1.4e-10 for 100 iterations), and the search gives up with a failure. The right fix is to compare each step with the size of the slope's noise, not with an absolute tolerance, and to stop once the steps are of that noise. Simply loosening 1e-10 would change where and when well-curved cases end. Those cases should keep their exact results and evaluation counts. Huge magnitudes such as 1e307 cos(x) also need care, because a weighted sum of such values overflows while its noise estimate does not.

For the PointTools optimum table I'm adding the flat cases, including sin(x) in degree mode, which needs an angle-mode field per case. A guard resets the mode for each case, and the trace now includes the start point and mode.